The converter still passes verbosity and the forced output container to the transcoder as command-line-style string options ("v", "f"). These settings should go through the transcoder's typed options, like the other job values already do, so they are type-checked and consistent.

Right now NewTask calls SetOption("v", std::to_string(verbose_)), turning an integer into text. ApplyJobValues sets the container with SetOption("f", ...), even though the same function already writes audioDisable and audioVolume straight into TTranscoderOptions. That means two ways of configuring the same object, and a stringly-typed key can be mistyped or misparsed without any compiler complaint. I'll assign o.forcedFormat and Options().verbose directly instead. I'm not routing everything through SetOption because the typed struct is clearly the direction the surrounding code has taken.

TTranscoderOptions probably needs verbose and forcedFormat fields, if they don't exist yet, with types matching verbose_ and the container string. The option order matters: verbosity is set right after ResetTask, so the reset can't clear it. The empty-container guard stays, so an unset container still leaves forcedFormat at its default. Any remaining SetOption callers, or a parser that maps "v" and "f", still need a look. A test should confirm that a job with a container produces the forced format, that one without it does not, and that verbosity reaches the task.